A crouching character under a low ceiling stands up as soon as crouch is released. The standing cylinder then overlaps the ceiling, and the collision response pushes the character down into the ground. It should stay crouched until there is room to stand.

Today the step puts the query on the crouching or standing cylinder according to `crouched` alone. When the input lets go under an overhang, the full-height cylinder appears inside the geometry above. The contact solver then resolves that penetration, partly through `lowercorrection`, and that can drive the feet into the floor. I want the step to hold `crouched` true when the previous step used the crouching shape and something blocks the space the standing shape would add. To do that I track `steppedcrouched` and build a `standingtop` cylinder the height of the difference, never thinner than `FeetMargin`. `RoomToStand` places that cylinder at `crouchheight` and checks only the bodies the probe considers. It reports a block only for contacts whose normal points downward, so side walls don't keep the character crouched.

I'd rather test just the top slab than the whole standing cylinder, because the floor and walls it already touches would always produce contacts. As a second guard, a grounded step also drops any downward `lowercorrection`. The constructor and destructor need to create and free the new shape. A test should crouch under a slab, release crouch, and check that the character stays crouched with unchanged feet height. After it moves clear, it should stand on the next step.